Adding many files to a zip archive is slow on multi-core machines. Each file is opened, read and deflated on the calling thread, one after another, and the archive write waits for every block. When a whole folder or a long list of files is added, only one core does the compression work. I want those adds to use the spare cores while the archive comes out exactly as before: same entries, same order, same contents. Errors must still be reported for the right file when it is added. Memory use must stay bounded, and single-file adds must behave as today.

Today `addFile` does everything itself. It opens the source with `O_NOATIME` (retrying without it on `EPERM`) and `O_NONBLOCK`, then `fstat`s it and rejects anything that is not a regular file or is the archive itself. It decides ZIP64 from `kZip64Threshold` and the method from the level and size, then writes the local header. Finally it loops over 1 MiB reads, updating the CRC and feeding a member `z_stream` that `ensureDeflater` resets or reinitialises per level. Compressed output goes straight to `zipWriteInFileInZip`. The whole cost of deflate sits on the thread that writes the archive, so a batch of files is strictly serial.

Entries must land in the archive in call order, but the expensive part, reading and deflating, does not depend on the archive at all. So the plan is to let worker threads do that part for files the caller announces in advance. `addFile` then only copies finished bytes in. I first lift the read-and-deflate loop out of this class into a reusable `FileDeflater`, with a `run` that takes a sink and an optional stop check. I also lift the open sequence into `OpenSourceFile`, so the inline path and the workers behave identically. The ZIP64 and method decisions become `FileDeflater::Zip64For` and `MethodFor`, so the header written here always matches what a worker produced. The member `z_stream`, its buffers, `ensureDeflater` and the destructor's `deflateEnd` go away; the `FileDeflater` member owns that now. I could instead parallelise inside one file by splitting deflate blocks, but that changes the compressed bytes and is far more delicate. Per-file workers keep each entry byte-identical to what the serial path makes.

The new `prefetch` takes the upcoming Windows paths and a level and hands encoded host paths to a `DeflateAhead`. It creates the `DeflateAhead` lazily with a memory bound and a thread count, plus the archive's directory for spilling results that do not fit in memory. `addFile` asks it to `take` the path and level. On a hit, the open errno and `stat` the worker recorded replace the local open. The regular-file and self-archive checks still run on that `stat` before anything is written. The data is then either copied from memory or read back with `pread` from the spill file, retrying `EINTR` and failing the writer when a read returns an error or no data. On a miss, or with no hint, the old inline path runs, so out-of-order adds still work.

The worker's `readErrno` travels in the result, so a file that could not be read to the end is still closed with a wrong checksum and reported after the entry is recorded, as before. The 4 GiB cap for non-ZIP64 entries lives in `FileDeflater::run` and so applies to both paths. `prefetch` drops the read-ahead when the archive is not open, the level is outside 0 to 9, or no threads are configured. Paths that map to no host path are simply not queued.

Thread count defaults to cores minus one, clamped to 0 to 8, and an environment variable can force a value clamped to 0 to 64. `setReadAhead` lets tests and measurements set threads and bound directly, and `readAheadPeakBytes` exposes the peak held memory. The header needs these declarations and the new include. The caller that adds a folder or list probably needs to call `prefetch` before its loop, and that still needs a look.

Tests should compare archives built with zero threads and with several threads and expect identical entries and data. They should add files in a different order than announced, check that an unreadable or missing file raises at its own add, and check that adding the archive itself is still refused. A small bound should force the spill path, and `readAheadPeakBytes` should stay near the configured bound.